When a looping sound is streamed from its file, the position it reports does not match what is being heard. The reader runs up to a ring ahead of playback, and every time it wraps round the data, the reported position jumps back by the data length. It can even go negative. Callers that show or sync on playback position get nonsense. The position should always be the heard offset within the sound: bytes played modulo the data length.

At the moment KVSound::GetPosition returns m_position as-is for a fed sound. For a looping stream, each round the reader makes subtracts the data length from that counter all at once. The reader can be a ring ahead of the voice, so the counter ends up below the heard offset, sometimes negative. The existing looping test accepts this. It only checks that the position is below the length, above minus a second minus the length, and congruent to bytes played modulo the length. That pins the bug rather than the behaviour anyone wants. I could fix it in the reader by not subtracting until the wrap is actually heard. Instead I'll keep that bookkeeping and normalise on read. When the position is negative and the sound is resource-backed (no m_provider) with a positive data length, I reduce it modulo the length into the range zero to length. Provider-fed sounds have no known length, so they keep the raw value. Excluding a zero length avoids a division by zero.

The looping test should now assert exactly that the position at step i equals i times the chunk size modulo the length. The short-sounds test needs the same assertion for a looping sound shorter than a chunk, where the reader can be many rounds ahead. That case is the one most likely to produce large negative values. The test uses `length` there, so I should make sure it is declared in that scope.